The ball tunnelling test checks only that no ball centre lands inside a block and that no step crosses a standing block. A ball that stops with part of its radius sunk into a block still passes. The test should also catch that. Its "ball went far" check uses a fixed distance, and it should instead confirm that some frame carried a ball close to its top speed.

In NoBallEverPassesThroughABlock, each frame's end position is checked against every standing block in two ways. solid.Contains(b) must be false for the local centre, and solid.Crosses(a, b) must be false for the step. Neither check looks at how deep the ball's radius reaches into the block, so a collision that stops the centre just outside a face but leaves the ball overlapping it goes unnoticed. I want to assert that solid.Distance(end, r) is at least 0.99f * r. The small slack allows for float error at contact, and it should still fail on any real sinking. The failure message should name the frame and the block index, like the other asserts. I also need to look at how Distance treats the radius argument, to be sure it returns the gap from the centre to the block.

The closing expectation, longest > 12.0f, is tied to one tuning and says nothing about speed. I'd rather require longest to exceed 0.9f * bed.Balls().GetMaxSpeed() * 0.1f, which probably matches one step at the longest frame time near top speed. That way the run really exercises fast steps. The header comment should say that no ball sinks into a block. Split in BallManager now reads the held state before AddBall, because AddBall may reuse the source ball. That probably matters when this test splits balls with the field full.